When the remover cannot open the folder holding a listed item for some reason other than the folder being gone, such as permission denied, it says the item "changed since it was listed; left alone". That message misleads the user. The real system error should be reported instead. A folder that no longer exists should still be treated as before, and parent folders should be opened the same way the other removers open them.

Today removePath opens the parent folder with a plain ::open on the path. When that fails, parent becomes nullopt. For a target that carries a listed parent, the identity check then fails and the code returns "changed since it was listed", whatever the errno was. Only the case with no listed parent reaches the strerror branch. There it reads errno with no call in between that could set it, so the value from the open is still there. I want to capture errno right after the open. If the folder could not be opened, the error is not ENOENT, and the target has a listed parent, I return that error. ENOENT keeps going down the "changed" path. In the no-parent branch I use the saved open error when the fd is invalid. When the fd is valid but FileIdentity::ofFd failed, I keep using the live errno.

The plain ::open gives way to the shared folder opener, which the other removers also move to, so all of them open parent folders the same way. I still need to check how that opener sets errno on failure, because this logic relies on it. A test should make the parent unreadable for a listed target and expect the permission error rather than "changed". It should also check that a vanished parent under force is still skipped quietly.